When a program with an arc is compiled while slave axes are enabled, and the slave settings are changed afterwards, the arc's chord blocks come out wrong. Chords are rebuilt each time a walk asks for them, and they pick up whatever slave settings are current at that moment. The planned line records keep the slave mapping from compile time. Chords should carry the slave coordinates of the settings the program was compiled with, so that chords and planned records always agree.

Arc subprograms do not store their chords. Each call to BlockAt on the arc's TGCodeProgram makes the chord again. Copying master coordinates onto slave axes probably reads the global SlaveAxisSettings at that call. The LineRecords for the same chords are planned at compile time, so their Steps reflect the mapping as it was then. If a user disables X's slave or moves Y's slave from B to C between compiling and running, BlockAt gives one answer and LineRecords gives another. A walk that mixes the two would then drive the wrong axes. The cleanest fix is to capture the slave mapping when the arc is compiled and have chord generation use that copy instead of the globals. I prefer this to storing every chord, because chords are meant to be cheap to regenerate. I also prefer it to reading the globals and hoping they never change mid-program. I still need to check whether other code paths that expand subprogram blocks read SlaveAxisSettings directly.

The test enables X→A and Y→B, compiles a move followed by a G3 quarter arc, then disables X's slave and moves Y's slave to C. It expects 158 chords. For every chord, A must equal X, B must equal Y and C must be 0. Summed over all chords, the record steps must give X the travel from 10 to 0, with A matching X, B matching Y, and C at zero.